When formulas in a record depend on each other in a cycle, recalculation today stops completely: nothing further is computed, every item keeps its old value, and the user hears a beep. We want every formula to still be computed, with the item caught in the cycle supplying its current value, and the user still warned once with a single beep.

Right now, when CalcNode reaches a reader whose CalcState is csCalc, it throws a FormulaCycle. CalcNeeded catches that exception, resets every item to csNorm and beeps. The exception unwinds through every nested CalcItem, so any formula not yet evaluated, including ones that have nothing to do with the cycle, keeps a stale value. Instead of throwing, I'll have CalcNode note the cycle in a member flag, cycleMet_, and return the reader's current value: reader->value(), or GetFldValue for a path. Evaluation then finishes normally. Once the loop over items_ ends, CalcNeeded checks the flag, clears it and beeps. It does this only when `was` is false, so in a nested CalcNeeded call the flag is left set and the outermost call beeps once.

The FormulaCycle struct and its catch handler go away. The catch (...) path also has to clear cycleMet_, or a stale flag would set off a beep on a later recalculation. cycleMet_ needs a declaration in the class, starting out false. Tests should check that a two-item cycle still computes every formula, that an independent formula after the cycle is computed too, and that Beep fires exactly once per top-level recalculation and not at all when there is no cycle.